Capturing from a named input can end up recording the wrong device. When the requested source doesn't exist, PipeWire 1.4 quietly connects the unmovable record stream to the default input, which may be a microphone, so audio nobody asked for gets captured. The microphone path already copes with a vanished source by watching for its removal, but other unmovable record streams don't. Every stream pinned to a source should fail if that source isn't there and end if it goes away, wherever it is opened, and never deliver samples from some other device.

Today MicrophoneStream works around PipeWire on its own. It keeps a reference to the PulseConnection, subscribes to source events after opening, and calls lose() when the stream's device index is removed. It unsubscribes in its destructor. That covers only the microphone, and only removal. A stream asked for a missing source is never checked: RecordStream::connect waits for READY and accepts whatever device the server picked. The test for a nonexistent source passes on the error alone and says nothing about samples already delivered.

The fix belongs in RecordStream, because "unmovable" is its promise. I want it to remember the requested source when options.movable is false. In onState at READY it compares deviceName() to that source, and on a mismatch it marks the stream misplaced so waitUntilReady reports PA_ERR_NOENTITY rather than success. It also owns the removal watch. The watch is keyed on deviceIndex() at the time the event arrives, and only while isReady(), so a stream that is still connecting doesn't act on the wrong index. Removal goes through a single end() that stops reading and tells the owner only once. That matters because the server may also fail the stream itself, and the owner may destroy the stream from inside the handler. The listener is stopped in ~RecordStream, before the stream is torn down.

MicrophoneStream then drops its connection_ and listener_ and relies on the ended handler it already installs. Its constructor no longer needs the connection. The other RecordStream users probably need a look to confirm they pass the right source name. The test for a missing source should also check that deliveredSamples() stays at zero, and the existing removal test should keep passing.